The fuzzing harness treats only the exact "--help" and "--version" as answer-and-stop arguments. The program now accepts other help spellings ("/?", "-h", "-?", "--help", in any case), so the harness's idea of a refused run no longer matches the real program, and fuzz results can mislead.

In LLVMFuzzerTestOneInput, the harness builds `views` from the arguments after the program name. It sets `answers` when any view equals exactly "--help" or "--version", and it calls parseArguments only when `answers` is false. The program's help recognition has probably widened to "/?", "-h", "-?" and "--help" in any case. An input like "-H" or "/?" then slips past the check. The harness parses it as an ordinary run, while the real program would only print help. So the harness is modelling behaviour the program does not have.

I won't copy the list of spellings into a lambda here. Instead I'll call the project's own asksForHelp from app/argument_kinds.h, so the harness can't drift again when the spellings change. "--version" stays an exact comparison, because the lines here give it no case-insensitive variant. The comment must list the help words. A test should check that mixed-case forms like "--HELP", "/?" and "-?" mark the run as answered, and that a near-miss such as "--helper" does not.